When the slider window opens it takes the keyboard. While it has focus, the main window's menu shortcuts stop working, including Ctrl+V and Ctrl+M ("Adjust Microphone Level"). Users expect those keys to work no matter which of our windows is focused. Keys that match no menu item should still do nothing.

The slider must also stay visible above the main window when the user clicks on or activates the main window. It must not drop behind it.

Right now `TSliderForm` sets `FormStyle = fsStayOnTop` and has no `IsShortCut` override. Any shortcut pressed while it has focus is checked only against the slider's own shortcuts. Since it has no menu, Ctrl+M and Ctrl+V do nothing until the user clicks back on the main window. I want the slider to forward shortcut handling to the application's main form. I'll override `IsShortCut` to look up `Application->MainForm()` and return that form's `IsShortCut(key, shift)`. The guards are a missing `Application`, a missing main form, and the main form being the slider itself, which would make the forward call itself. Copying the menu items onto the slider, or hooking key presses one by one, would drift out of sync as the menu changes. Forwarding keeps a single source of truth. I'll also put a short comment there explaining why the forwarding exists.

The z-order half depends on ownership. If the slider's window is owned by the main form's handle, Windows keeps it above its owner when the owner is activated. I need to confirm the owner really is the main form's handle. If it is not, the code that creates the window has to change as well.

The second test pins down forwarding. It builds a main form with a `TMainMenu` item whose shortcut is Ctrl+M and counts its clicks. Ctrl+M on the slider should return true and click the item once. Ctrl+Q should return false and leave the count unchanged. The first test shows a borderless main form, opens the slider over it, and checks that `GW_OWNER` is the main handle. It then activates the main form and raises it to the top. Finally it checks that `WindowFromPoint` at the slider's centre finds the slider or one of its children.